Two places in the platform code each keep their own private helper for flushing a folder to disk after files in it are written or replaced. The two copies have already drifted apart in how they open the folder. Writing files whole and installing or restoring a database should share one folder-sync helper that behaves the same everywhere. A few static-analysis warnings about needless string copies also need clearing.

The backup and restore code has an anonymous-namespace syncFolder that opens the folder with O_RDONLY | O_CLOEXEC, fsyncs it and closes it, ignoring any failure. The whole-file writer has an almost identical copy, but it also passes O_DIRECTORY. So the same operation behaves differently depending on the caller: without O_DIRECTORY, a path that is not a folder still opens and gets fsynced. I want one helper in platform/system that both files include, so there is one definition and one set of flags. The O_DIRECTORY variant is the stricter one, so the shared helper probably should take it. Once the local copy goes, the backup file no longer needs <fcntl.h>. It keeps <unistd.h>, which other code in the file probably still uses.

I also want to clear the analyser findings in the same pass. In backUpFromMenu I bind dm.DbPath() to a const reference instead of copying it. That is fine whether DbPath returns a reference or a value, because a temporary's lifetime is extended. I still need to check the return type. A test should confirm that restore and whole-file writes still complete, and that syncing a path that is not a folder, or a missing one, does nothing harmful.